The command-line tool can already dump teams through its grid option, but it cannot yet give the ranking grid or the combined results panel as text. I want "--grid ranking" and "--grid results", used with a season and a set of method weights, to print tab-separated tables that match what the Rankings page shows: a header row, then one row for each ranked team, starting at rank 1. Points should keep the same padding as on screen. This lets the rankings be checked without opening a window.

At present the grid tests only cover the teams dump, for example the teams of a conference by name. That dump is one column, so a check against the exact text is enough. The ranking grid has several columns, and which method columns appear depends on the weights given. To check that the tool prints the same ranking and results grids as the Rankings page, the tests need to read the output as rows of cells.

I'll add a small helper in an anonymous namespace that splits the output into lines, skips empty ones, and splits each line on tabs. It has to keep empty cells and trailing spaces. The "Points" header and the point values carry two trailing spaces of padding, so a trim-and-split reader would lose exactly what I want to pin down. Comparing the whole output to a fixed string would break on any data change. So the tests check the structure instead.

For the ranking grid with weights 1=50, 2=30 and 10=20, the header must be Rank, Team, "Points  ", Polls, and then one column per selected method labelled with its weight, such as "[50] Fewest Ls". The first data row must start with rank 1, and every row must have exactly seven cells. For the results grid, the header must be Rk, Name, "Avg Rnk", "Points  ", and the first row's points cell must end in two spaces. Both tests also require more than 100 rows, which catches a grid that is truncated or only holds rated teams. The tool itself probably needs to build these grids through the same page model the window uses, and that still needs wiring up.